Stopping tracking does not reliably stop the camera. After a step of target following, the link is left on the modules' channel, so the 'N' that ends the stream lands there and the camera keeps streaming. Teleop's tracking toggle, its exit path and the track command should all leave the camera quiet once tracking stops.

Today teleop stops tracking by sending a framed stopTrackPacket. On the toggle it checks expectDone. On exit it sends the packet and ignores the answer. The 'N' ends the camera's stream with a CR on whichever channel the link is currently on. After target following that is the modules' channel, so the camera streams on. The fix is to send an empty camera line after 'N'. That selects the camera and puts the CR there. Its answer ends at the first ':', which may be a byte of a tracking packet still in flight. So I repeat the empty line, up to three times, until the reply is done with no bytes.

The shared helper is a free function, stopTracking(session, timeoutMs). Runner::track and teleop both call it, so the sequence lives in one place. In teleop, the start branch still goes through exchange and expectDone. The stop branch takes the helper's outcome directly, so expectDone is only applied when starting. On teleop exit the helper's result is ignored, as before.

The helper returns the 'N' failure if 'N' is not done. It returns a connection failure from the camera lines. Otherwise it returns success even if the camera never answered cleanly. Runner::track maps a connection failure to lost().

The tests should pin the packet sequence after 'N': exactly one "43 00 43" frame when the camera answers with an empty prompt. They should also pin exactly two such frames when the first answer still carries leftover report bytes.